The speaker's stream-mark and stream-started callbacks can run on the destination after the central state that queued them is gone. They then touch freed memory, which risks crashes or corruption when a voice or central is torn down while audio is still playing. A late callback should quietly do nothing if its central no longer exists.

Right now Speaker::Mark and the start path in Runtime::Loop hand the destination lambdas that capture a raw CentralState pointer (&FState, or &st as sp). The destination keeps these callbacks and may run them later, on its own schedule, with nothing tying their lifetime to the central. If the central is destroyed first, the lambda locks state->Mutex on a dead object. The sink in Mark already goes through a weak_ptr and bails out when it has expired; the state pointer does not.

I plan to capture job.central as a weak_ptr<CentralState> and lock it at the top of each callback, returning early when it has expired, the same way the sink is handled. This assumes the job carries a shared owner of the state; probably that field needs adding or checking elsewhere, along with making sure FState/st really live in that shared object. A shared_ptr capture would be the wrong fix, because it would keep the central alive beyond its owner. The existing epoch checks remain the guard against callbacks from an earlier run. A test should destroy the central while a mark and an on-started callback are still queued, then fire both and confirm they do nothing.